On ARMv8 machines with the crypto extensions, AES encryption and decryption already run on the hardware instructions, but there is no ARMv8 version of the key schedule. The x86 AES-NI backend does its key expansion with the AES instruction, so no table is indexed with key bytes. The ARM backend should do the same. It should offer encryption and decryption key setup that writes round keys in the exact format the rest of the AES code expects, for 128-, 192- and 256-bit keys, so the ARM build behaves like the x86 one.

The ARMv8 backend has block loops and a loadSchedule helper that reads round keys stored as big-endian-loaded words and byte-reverses each 32-bit lane into memory order for AESE and AESD. Nothing in this backend builds those round keys, so on ARM they probably come from the portable expansion. That expansion's SubWord is probably a table lookup on key bytes, which is what the AES-NI backend avoids. The AES-NI file has a private expandWords that runs the FIPS 197 recurrence on words in memory byte order, with the first key byte in the low byte, and delegates SubWord to the instruction. I want to use that recurrence on ARM rather than copy it. So I move it into a shared csl_aes_detail::expandKeyWords that takes a subWord callable, and have both backends call it.

For ARM, subWord duplicates the word into all four columns and runs vaeseq_u8 with a zero key. AddRoundKey then changes nothing and SubBytes substitutes every byte. ShiftRows only moves bytes between identical columns, so lane 0 holds SubWord(w). In this byte order RotWord is a right rotate by 8 bits, which I apply after the substitution when rot is set. Rotating before or after makes no difference because SubWord works byte by byte. This keeps the helper simpler than the x86 one, which picks a different extracted lane.

For the encryption schedule, keySetupEnc expands the key, then byte-reverses each group of four words back into the big-endian layout through storeRoundKey. For decryption, keySetupDec builds the equivalent inverse cipher schedule. It writes the round keys in reverse order and applies vaesimcq_u8 to every key except the first and last, mirroring the AES-NI comment. Both functions wipe the 60-word buffer, which is sized for the 15 round keys of a 256-bit key. The expansion count is 4·(rounds+1) with rounds = nk + 6, so 192-bit keys and the extra non-rotated SubWord at i % 8 == 4 for 256-bit keys have to carry over unchanged into the shared helper. The dispatch code that picks a key-setup routine still needs a look, to route ARM with crypto extensions to csl_aes_armv8::keySetupEnc and keySetupDec. The header declaring the csl_aes_armv8 functions also needs the two new declarations.

Tests should compare both ARM schedules word for word against the portable schedules for all three key sizes, including the FIPS 197 example keys. They should also round-trip blocks through encryption and decryption using the new schedules. The AES-NI backend should be rerun afterwards to confirm the shared helper did not change its output.